Several source files do not match the project's formatter style. In the SPC storage code, calls in Tablice, Ustawienia and ParametryKart are wrapped in ways the formatter would lay out differently. Other files have the same problem. The code should be brought back in line with the configured formatting so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In MagazynSPC, the error message for a short SPC_Tablice table is split so that the message string starts on a new line after Wynik::Blad(. The query calls for SPC_Ustawienia and SPC_Setap also break their arguments in a way that leaves room unused. The formatter would instead put the whole Wynik::Blad call after the assignment, keep the Ustawienia call on one line within the column limit, and pack db_ and the query string onto one line in ParametryKart. The drift probably comes from hand edits made without running the formatter. I will apply exactly what the formatter produces rather than re-wrap by hand, because a hand layout would drift again on the next run.

Nothing semantic changes. The n < 40 check, the message text, the query strings and the empty-vector fallback in Ustawienia all stay identical. The same pass also touches the session setup message and the Imagomet constructor's button tables and connect lambda, all layout only. No new tests are needed. The check is that the project still builds, existing tests still pass, and running the formatter again over these files produces no further changes.